Small helpers such as unwrap_lone_operand, lone_primary_child and two_children only ask whether a node has one or two children and then fetch a child. Today they do that through the into_inner iterator, which builds a handle per step, and each handle shares the parse tree. These helpers run often, so that overhead adds up. They should give exactly the same results without paying for a handle at every step.

At present unwrap_lone_operand takes into_inner on a string_expression, calls next() to get the operand and calls next() again to make sure there is no second one. It checks that the operand starts at the node's start, which rules out a leading "<<", and then returns first_child of the operand or the node itself. lone_primary_child does the same on an expression, with an extra check that the single child is a primary. Every next() and first_child call makes a Pair that shares the tree, which is wasted work for what is really index arithmetic on the token array. I plan to give Pair a few index-level accessors: children_begin, children_end, next_sibling, rule_at, start_pos_at, and node_at to build a handle only at the end. I'll apply the same approach to two_children so it keeps reporting InvalidElementCount with 0 or 1.

Children begin at start_ + 1 and end at next_index(). There is exactly one child when the first index is below the end and its next sibling is not. The first child of the child at index i is i + 1, but only if that is below next_sibling(i). node_at has to carry line_offset_ forward so that positions match what into_inner produced. Tests should cover zero, one and two operands, a leading "<<", an operand with no children, a lone child that is not a primary, and node positions on an offset line.